Fonts whose metrics push every glyph entirely above or below its cell are currently accepted as working. The check that asks a font to draw the characters of a time of day only confirms that each glyph it has loads with a non-empty shape, so such a font passes and then shows blank cells. A font whose glyphs draw nothing visible inside their cells should be rejected as broken, just as a truncated font with empty glyphs already is.

Today `draws_asked_characters` walks `kAskedCharacters`, calls `draw(code)` for each, and rejects the font if drawing fails or if a non-space character the font has comes back without a shape. The shape test looks only at the glyph itself. Inside `draw`, the bitmap is copied into a blank cell at row `top = baseline_ - bitmap_top` and column `offset`, and any row with `y < 0 || y >= cell.height` is skipped. So if the font's metrics put `bitmap_top` far off, every row gets clipped, the cell stays blank, and the font still counts as drawing its characters.

I want `draw` to report whether any part of the bitmap overlaps the cell. The obvious alternative is to scan the finished cell for ink afterwards, but the cell is just pixels, and a glyph whose overlapping part happens to be faint or blank would read as missing for reasons unrelated to placement. It is simpler and more exact to compare the bitmap's rectangle with the cell's while `top`, `offset`, `bitmap.rows` and `bitmap_width` are at hand. They overlap when top is below `cell.height`, top plus rows is above zero, and the same holds horizontally. I pass the result back through an optional `bool*` that defaults to null, so other callers of `draw` stay as they are.

The space character is still exempt, and so are characters the font lacks, which are drawn as its missing-glyph shape. A test should use a font whose glyphs all sit above or below the cell and expect rejection. It should also check that a glyph only partly clipped at the edge still passes.